When a machine has no working sound output, the demo player's behaviour is unclear. It may fail, or it may keep silent about why nothing is heard. The player should still play the demo to its end and exit cleanly. Its log should say plainly that sound is off and that the music plays silently. This matters for headless test machines and for users without audio hardware.

The demo player tests already run the player under a display and read back log.txt and keylog.txt. None of them covers a run with no audio device. I want a test that takes sound away and checks that the demo still loads and plays. To take sound away I point SDL_AUDIODRIVER at a driver name that does not exist. I also disable Wine's sound drivers through WINEDLLOVERRIDES, so the check holds for both the native Linux build and the Wine-run Windows build. These are process-wide environment variables, so I unset them straight after runPlayer returns. That keeps later tests from being affected. The script is small: a fill effect, a draworder, and an event at 0.3 s that exits. A clean exit code of 0 then shows the demo went on to its end.

The log assertions look for a line starting with "Sound is off: ", with the reason after it. That same text has to find "; the music plays silently" followed by CRLF, and "Loading effect" has to come after the "Sound is off: " line. I search from the position of that line, which pins down the order: sound is declared off first, then loading carries on. I don't tie the test to the wording of the reason, since that probably differs between drivers. The player side may still need work so it writes exactly this message and does not abort when the audio device will not open. That needs a look in the sound setup code.